The plugin tells the host its tail is zero seconds long. When the input stops, a host that trusts this can stop processing it, and the echo repeats and the melt delay get cut off. The plugin should report a tail that matches its current echo and melt settings. While the echo repeats never die away, it should report the tail as endless.

Right now getTailLengthSeconds simply returns 0.0. That is wrong for an effect with a delay line and feedback repeats. I'm making it return the sum of two per-stage estimates. The melt stage contributes its longest delay. The echo stage contributes the time until its repeats fall below -100 dB, and that is infinite when they never do. Echo times can follow the tempo, but the host may ask for the tail from a thread other than the audio thread, so I can't read the plain bpm member there. I'm adding an atomic double, tailTempo. It is stored with relaxed ordering in prepareToPlay and in each processBlock after the transport is read. A static_assert checks that the atomic is always lock-free, because the audio thread must never take a lock.

There is a cap to handle. The VST3 client passes the tail to the host as a 32-bit sample count. So anything above about 2700 seconds, which wouldn't fit at rates up to 768 kHz, is returned as infinity instead of a number that would overflow. An infinite echo term also comes out as infinity, and that is what I want. Tests should check four things: the tail is finite and tracks the settings, it grows with feedback and with a lower tempo, it becomes infinite for non-decaying feedback, and values over the cap become infinity.